The pattern store keeps a parallel copy of every line and shape so that later operations can compare against it. Today that copy is called a "mirror form", and its calls have terse names like nLine, dShape, mLine and ClearMirror. Those names read as if they concern a window or a mirror effect, which they do not, and they hide what each call does. The header comment already calls the thing the reference copy. I want the code to say so everywhere, with descriptive operation names, and with behaviour left exactly as it is.

PatternStore holds a reference to a MirrorForm and forwards every change to it index for index. Taking a new line or shape slot calls nLine or nShape from the callback passed to TakeSlot. DeleteLine and DeleteShape hide the element and call dLine or dShape. AddLine, AddShape, LineMoved and ShapeMoved push coordinates through mLine and mShape. ClearPattern calls ClearMirror before ending progress. The class comment in the header already speaks of "the reference copy", so the code disagrees with its own documentation. The one-letter prefixes also force a reader to guess whether "m" means move, modify or mirror.

I'll rename the collaborator type to ReferenceCopy, the member to reference_, and the operations to NewLine, NewShape, RemoveLine, RemoveShape, SetLine, SetShape and Clear. Each call keeps the same arguments in the same order, including the scaled flag and the shape record order (kind, top, left, height, width), so callers and semantics stay put. I'm keeping this a pure rename. Reshaping the interface, for example folding new and set into one call, would mix a behaviour change into what should be a mechanical step. The "created" callback in TakeSlot keeps its role and only gets the new call.

Beyond this source file, the header needs the new forward declaration, constructor parameter and member type. The class itself needs renaming, along with its exposed collections. The tests reach into MirrorLine, MirrorShape, LineCount and ShapeCount, so those become Lines, Shapes and the counts, and the element types MirrorLineElement and MirrorShapeElement become ReferenceLine and ReferenceShape. Whatever builds the session and passes the copy into PatternStore has to expose it as reference rather than mirror. I'll need to grep for any remaining uses, including any save or compare code that probably reads the copy. Separately, a UI test refers to the surface's picture rectangles as PictureFrame instead of OriImage. That is a parallel rename in another area, and I should check it compiles alongside this one.

There are no new edge cases, because control flow is untouched: reusing slot 0 on a fresh pattern, reusing freed lowest slots, and clearing down to hidden element zero all behave as before. The existing tests should pin that down after adaptation. Visibility in the reference copy must track OutLine for every index. Deleting a shape must hide it in both places. After ClearPattern, both counts must be 1. The drawing-tool tests must see the reference line ends equal the store's line ends.